Several lines in the configurator dialog tests run past the project's line-length limit, so the formatter check flags the file and the layout differs from the rest of the codebase. Rewrap these lines, and the other over-long lines in the same round of cleanup, so the code fits the limit. Test behaviour, and the expected strings and patterns, must stay exactly the same.

Two statements in these tests are too long. In TestsTheFSUIPCAndSimConnectLinksEverySecond, the EXPECT_TRUE wraps a Debug().contains(QRegularExpression(...)) call whose pattern is already split into two adjacent string literals, but the first line still runs past the limit. In TestsTheBridgeAndNamesItsSimulator, the peer.AnswerNextWith call that builds a CLinkMessage with LinkAnsw and appends "\n" runs past it too. Nothing is broken at runtime. The problem is only layout: the formatter would rewrite these lines, so the file never comes out clean.

I will break the lines where the formatter would break them and leave the tokens alone. For the EXPECT_TRUE, I move the whole Debug().contains(...) argument onto its own indented line after the opening parenthesis, so the streamed << Debug().toStdString() message stays attached to the assertion. For the bridge answer, I break before the + "\n". I do not shorten or re-split the string literals. The pattern text, including its \n and .+ pieces and the $ anchor, has to match character for character, or the test starts checking something different. The same kind of rewrap applies in the dialog source and the other tests. A stale comment on ReplaceWith, which wrongly says it appends, gets corrected as well. The check that matters is that the formatter reports nothing to change and that every test still passes without any edits to expectations.